With English captions, the invite dialog's email, WeChat and link pages look broken. The pages were laid out for shorter Chinese text, so buttons can be clipped, run past the page, or sit on top of each other or on the notice label. The link field can also run under its copy button. Every caption should show in full and nothing should overlap. Separately, the invitation copied from the link page should match the one the schedule dialog produces, including a scheduled meeting's duration. The two should not drift apart. Lines with no value should still be left out.

Today the link page builds its own invitation text in `meetingInvitationText`. It pulls the start time apart with `sscanf` on "%d-%d-%d %d:%d" and has no notion of duration. The schedule side has its own `invitationText`, which behaves differently: it always prints the welcome line and always ends with a blank line. These are two builders for what users see as the same message, and they have already diverged. I want one formatter that takes the pieces of an invitation, with a flag for the trailing blank line. The schedule overload then becomes a thin wrapper that keeps its UTC+8 conversion, and the link page fills the same pieces from the dialog.

I prefer this to teaching `meetingInvitationText` about duration, because that would just grow the second copy. With one formatter, the inviter, topic, password and link lines appear only when they have values. The time line appears only when the time is valid, and the duration line only when a duration is set, which I'll do only for scheduled meetings. An instant meeting's length means nothing. The blank line after the time block should appear only if at least one of time or duration was printed. For parsing the dialog's start string I'll use `QDateTime::fromString`, accept it with or without seconds, and mark it UTC so nothing shifts it. One edge case to watch: the schedule wrapper used to print the welcome unconditionally, and now an empty display name drops it. That seems right, but the schedule callers still need a look.

For the layout, the buttons sit at fixed rectangles drawn for Chinese. On the link page I'll place the copy-invitation button before the finish button and the error label, using a helper on the invite page. I'll also size the link field so its right edge stops at the copy button's left side. The email and WeChat pages probably need the same treatment, and the schedule dialogs' ok/cancel and copy/calendar buttons have the same problem.

The test should open each tab. For every direct child button it should check that the width is at least the button's size hint and that the geometry lies inside the page. It should check that no two of those buttons, nor any of them and the page's notice, intersect. It should also check that the URL field's right edge does not pass the copy button's x. The existing "bare" invitation check moves to the shared formatter. With only number 1 and link "L" and no trailing blank line, the result must be exactly "Meeting ID: 1\r\nJoin link: L\r\n".